Chapter texts can come from translations whose data file declares UTF-8, but the markup preparation treats every text as cp1252. Its last step turns the Latin-1 characters into HTML entities. In a UTF-8 text that step breaks the multi-byte sequences apart, so Greek, Hebrew or even German umlauts come out as garbage on the page. Error messages about faulty markup have the same fault: they quote a nearby piece of the text converted as cp1252, and they may cut a letter in half. UTF-8 chapters should keep their letters intact, and their error messages should quote readable whole characters.

Right now TextAufbereiten runs a fixed chain on every chapter text. SpitzeKlammernErsetzen masks angle brackets. Then "//" is dropped and AnschluesseVerbinden joins "/" verses with "<BR>". BereicheAufloesen expands "a-z" verse ranges, and KursivUndEntitaeten does the italic braces and the Latin-1 entities in a single pass through a static Ersatztabelle built by EntitaetenMit. Every fault goes through Markupfehler and Stelle. Stelle takes up to 32 bytes starting 12 bytes before the fault position, blanks out control characters and pipes the piece through Cp1252ZuUtf8. All of this assumes cp1252 input.

For a UTF-8 text, two of these steps go wrong. The entity table maps single high bytes, so each byte of a sequence gets replaced on its own; "ü" would come out as "&Atilde;&frac14;". Stelle has the same problem. It re-encodes bytes that are already UTF-8, and its byte window can begin or end inside a sequence. The other steps only look for '*', '/', ' ', '{', '}', '-', '<', '>', and every one of those is ASCII. A UTF-8 continuation or lead byte is always 0x80 or higher, so none of these searches can match inside a letter. That means those steps can stay exactly as they are.

So I'll pass a Zeichensatz through TextAufbereiten and KapitelzeilenErmitteln, with a default of Cp1252 in the header so existing callers keep their current behaviour. Inside the file I'll give the parameter to AnschluesseVerbinden, BereicheAufloesen and KursivUndEntitaeten, and from there to every Markupfehler call. One option would be to convert the UTF-8 text to cp1252 first and reuse the old path. I'm not doing that: Greek and Hebrew have no cp1252 form, and the page is going to declare UTF-8 anyway. Another option would be to run the entity step and then patch things up afterwards, which is fragile. The simpler way is for KursivUndEntitaeten to keep a second static table holding only '{' and '}', built with Ersatztabelle::Setzen, and pick between the two tables by character set. Angle brackets are already masked in step 1, so for UTF-8 it is fine to leave '&' alone; the test case "α <β> & γ" will pin that down.

In Stelle, for UTF-8 I'll move the start back while the byte there is a continuation byte (top bits 10), and move the end forward the same way. The end is clamped to the text size first. The resulting piece then goes through Utf8Bereinigt instead of Cp1252ZuUtf8. That way a broken sequence in bad input still produces a valid message. Blanking control characters stays byte-wise, which is fine because only bytes below 32 are touched and those are never part of a sequence. Widening can make the piece a few bytes longer than 32, and that is acceptable. The cp1252 path has to produce the same piece as before: anfang and ende give substr(anfang, ende - anfang), and that matches the old substr(anfang, Laenge) whenever the text is long enough.

Other code needs to change along with this. The page builder has to learn the character set so it can pick a matching charset meta tag and encode its own cp1252 captions and header texts properly for a UTF-8 page. That belongs to the page side, not here. Whatever reads the data-file header has to supply the Zeichensatz. The fuzzer should be able to reach the UTF-8 path as well.

The tests should check that UTF-8 letters, a no-break space and characters whose bytes fall in 0x80–0x9F come through unchanged. They should also check that italics, "//", joins, ranges and headings still work on Greek and Hebrew text. A direct contrast belongs in too: the same bytes read as cp1252 do get entities. Finally, a fault whose 12-byte lookback lands inside "ς" should quote "ςλόγος /" as whole characters.